Resetting a core class's incident history can fail without anyone knowing. If the data folder cannot be written, for example on a read-only file system, the reset looks done, but the old reset time stays and the user is not told. Odd things at the reset file's temporary name also cause trouble: a FIFO there can hang the reset, and a symbolic link sends the time to a file elsewhere. A failed reset should be refused with the system's reason, and the web API should pass that reason on. A reset should always write its own regular file, never someone else's.

Today the runner's reset_cores returns nothing, and write_reset_time only returns a bool, so a failure is lost before it reaches the web API. The temporary file always has the same name, the reset file's name plus ".tmp", and it is opened the usual way. Whatever already sits at that name decides what happens next. A FIFO blocks the open until some reader turns up. A symlink lets the write follow it to a path outside the data folder. Then the rename puts the link itself in place of the reset file, so the reset file becomes a link to the file elsewhere.

My plan is for write_reset_time to return an empty string on success and a reason otherwise, built from the failing step and strerror. Runner::reset_cores prefixes that reason with "cannot write the reset time: " and returns it, and the web layer answers such a refusal with 409 and the reason as a JSON error. An unknown class still returns an empty string, because it is not a write failure. For the temporary, I will create a fresh, exclusively opened file in the same folder rather than reuse the fixed name. That way nothing already at the old name is ever opened or followed. After the write I set the mode to 0644 so the other program can read the file no matter which one wrote it, then rename it over the target. On failure the temporary is removed, so the folder ends up with only the reset files in it.

The tests should pin down two things. First, on a mounted scratch file system made read-only after one good reset, a second reset is refused, the reason starts with the prefix and holds "Read-only file system", and the old reset file is unchanged byte for byte. The scratch test is skipped where mounting is not allowed. Second, with a FIFO at the GPU file's old temporary name and a symlink at the CPU one, both resets succeed, the link's target is never created, and both reset files are regular files holding a plausible epoch time.